The per-pixel finger scan in the tracking engine reads the work image, threshold table, background buffers and image width through the engine object on every pixel. This keeps those loads in the hottest loop. The scan should reach them cheaply, with results unchanged.

Today scanPixel computes the index through index(x, y). It reads workImage.data, thresholdTable, background and width as members, and backgroundBackup on update frames. The loop in findFingerCandidates also calls out for maxima through examineMaximum. Because of that, the compiler probably cannot assume those members stay put, so it reloads them from this for each pixel. ScanConstants already carries the paint value, margin limit, slow-pull table and update flag for this reason. The fix is to put the work image, threshold, background and backup pointers and the width into it as well.

I extend the struct rather than hoisting locals in the loop, because scanPixel is a separate inline function and the struct is already the channel. findFingerCandidates fills the new fields from the same members. scanPixel then uses scan.width for y * w + x. That assumes index(x, y) is the same row-major formula, which still needs a look. The neighbour reads at i + 1, i + w and i + w + 1 stay the same. The pointers are taken once per frame, so nothing may resize those buffers during the scan. A test should confirm that candidates, background and backup come out bit-identical before and after, both on update and non-update frames.